When a passphrase change is interrupted, the next start can finish it if the new passphrase is supplied directly. It should also finish when someone runs `passphrase init` interactively and types the new passphrase at the "Configuration passphrase: " prompt, so a recovering user is not stuck.

The StoppedChange fixture already covers an interrupted change being finished by a start that is handed the new passphrase, and by a further change issued from the new passphrase. What it does not cover is the interactive route. Here a person runs `passphrase init` in a terminal after the crash and answers the "Configuration passphrase: " prompt with the new passphrase. That path probably reads the passphrase from the tty instead of from arguments or environment. So the half-finished change may not be recognised and resumed there, and it needs a look in whatever code handles the prompt.

The test I want uses KillPartWay to leave the change half done. It then drives a real Terminal with Args({"passphrase", "init"}) and Env(), waits for the prompt, types "new\r", and expects exit status 0, printing the screen on failure. ExpectFinished then confirms the stored state matches a completed change. Using the real pseudo-terminal rather than piping stdin pins down what an actual user experiences, including the carriage return ending the line.